The update windows that read a file, such as FrmAdmAct and FrmAdmHerImp, each repeat the same switching of "&Examinar", "&Aceptar" and "&Nuevo" between locked and open, along with VentanaBloqueada and the focus. Put this behaviour in one shared place so these windows stay consistent.

Right now FrmAdmAct::AspectoBloqueado and FrmAdmHerImp::MostrarBloqueado each set VentanaBloqueada to true, disable CmdExaminar and CmdAceptar, and enable CmdNuevo. CmdNuevo_Click and Desbloquear do the reverse, and they also put the focus on CmdExaminar. That makes four copies, two of the same four lines and two of the same five. The header that already groups the shared pieces for these windows, the grids and the file-data boxes through CamposArchivo, LimpiarDatosArchivo and ColorearDatosArchivo, is the natural home for them. I'll add a small struct holding the three buttons, in the style of CamposArchivo, and one free function that takes the VentanaTrabajo and a bool for open. Two separate lock and unlock functions would duplicate the state logic, so I prefer the single flag.

The order of operations must stay as it is now: the flag first, then Examinar and Aceptar, the focus only when opening, and Nuevo last. The buttons are assumed non-null, unlike the null-checked boxes in ColorearDatosArchivo. The header only needs forward declarations of QPushButton and VentanaTrabajo, and the .cpp file includes them. A test should check both states: which buttons are enabled, the value of VentanaBloqueada, and that focus lands on Examinar only when opening.